Showing a vault's git status can still run programs that the vault's own repository settings name. In a partial clone, reading a file whose blob is missing makes git fetch it from the promisor remote. That runs an upload-pack command, an ssh command, an ext:: address or a git proxy, and a fetch that hangs can outlive the status. A repository whose work tree lies outside the vault can list files that are not the vault's. A user's usual git-lfs setup must keep working, while a vault that redefines the lfs driver or adds lfs extensions never gets its programs run.

Today `git_command` runs git with `core.fsmonitor`, `core.untrackedCache` and `core.hooksPath` fixed on the command line, then `-C` and the vault, and adds only `GIT_OPTIONAL_LOCKS=0` to the environment. `run_git` takes a set of filter driver names and blanks their `clean`, `smudge` and `process` settings and sets `required` to false. A name containing "=" goes through the environment instead. Nothing stops a lazy fetch, and the timed `run_to_end` kills only git itself, so a helper git started keeps running after the time limit.

The lazy fetch is the main gap. A copy's stat data is stale, so git reads a.md again to check the line endings of the recorded text, and a partial clone then fetches the missing blob. That fetch can go through `remote.origin.uploadpack`, `core.sshCommand`, an `ext::` URL the vault allows, or `core.gitProxy`. I could override each of those settings one by one, but the list would never be complete. It is simpler to stop the fetch itself: set `GIT_NO_LAZY_FETCH=1`, pass `protocol.allow=never` on the command line, and set `GIT_ALLOW_PROTOCOL` to empty. Any of these alone should block the fetch, and together they cover a vault that sets `protocol.ext.allow always`, since command-line settings outrank its files.

As a second line, a timed run should end everything the child started. The child gets its own process group, which both the child and the parent call `setpgid` on, so the group exists before any signal. At the limit the whole group gets SIGKILL. A run without a time limit must leave started programs alone, because xdg-open's program has to stay open. So the group is used only when a time limit is given.

For a work tree elsewhere, the vault is not held by that repository, and the answer should be the empty status. That covers both `core.worktree` pointing to a sibling folder and a bare repository turned non-bare with its work tree elsewhere. `core.worktree` above the vault is still fine, but only the vault's files may be named. For lfs, the overrides generalize from a set of driver names to a list of key and optional value, where a missing value means git's implicit true. `program_group` maps a key to `filter.<driver>` or `lfs.extension.<name>` with that group's inert settings. I intend to carry the user's own definition of a group forward when the vault redefines it, so `git lfs install` in ~/.gitconfig keeps working; that part of `run_git` still needs care. An lfs extension the vault adds gets empty `clean` and `smudge`. That fails git-lfs's clean, so the status comes back empty rather than running the program.

Tests need to pin down several things. The exact arguments and environment of `git_command` are one. The four fetch routes go into the existing never-run cases, using a shared shell prefix that makes a committed repository a partial clone missing a.md's blob. A hanging upload-pack must never start, or if it does, its pid must have ended; this needs `process_ended` from a new test support header. The three work-tree cases are also needed.

The lfs test needs its own HOME and must unset `GIT_CONFIG_GLOBAL`. Its destructor should restore HOME and set `GIT_CONFIG_GLOBAL` back to /dev/null. It should touch the image so git must clean it, then check that the status shows it unchanged. On the process side, a grandchild holding the output open must be gone after the time limit, and one started by a quick run must survive.